Backup folders are named after the controller's serial, but every character other than a letter, digit, '-' or '_' becomes '_'. Controllers such as "ABC1#1", "ABC1$1" and "ABC1_1" therefore share one folder. They see each other's backups, and keeping the newest backups can delete another controller's files. Each serial should get its own folder, and plain serials should keep the folder name they already have. Backups that older versions left in a shared folder should still be listed, and pruned, only for the controller whose settings they hold.

Today `backupFolderName` maps each byte outside letters, digits, '-' and '_' to '_', and an empty serial to "unknown". That keeps a serial such as "../../etc" inside the backups directory, but many serials can land on the same name. `listBackups` lists a folder, and the header says `SBackupEntry::serial` holds the folder name. So "ABC1#1", "ABC1$1" and "ABC1_1" all list the same files, and the 50-entry limit (`kBackupsKept`) is counted over files that belong to several controllers. The cause is that the naming is not one-to-one, and a fix that only lists files more carefully would not address that.

I want a name that can be reversed. A serial made only of the plain characters keeps its name unchanged, so existing folders for ordinary serials stay valid. Any serial containing some other byte has each such byte written as %XX in hex, and '%' itself is among the bytes escaped. An escaped name therefore always contains '%' and a plain name never does, so the two kinds cannot collide, and within each kind the mapping is injective. I check plainness per byte below 0x80, because `isalnum` can depend on the locale, and UTF-8 bytes such as 0xC5 should come out as %C5. Swapping '_' for some other replacement character would not help, and hashing the serial would lose readable names and rename every folder that exists today.

Backups written earlier under the old naming still sit in the shared folders, so names alone cannot separate them. For each serial I also compute the old name, and when it differs from the new one I scan both folders. A file is kept when its stored `m_devInfo.m_serial` matches the serial as the settings file would write it. A file that names no serial, or cannot be read, counts only in the controller's own folder, because otherwise one file in a shared folder would appear for every controller. This means reading each candidate file, which is acceptable at this scale.

Pruning has to run over exactly the same set. Otherwise writing fifty new backups for "ABC1#1" could still delete "ABC1$1"'s old file, or never remove "ABC1#1"'s own old one. The meaning of `SBackupEntry::serial` also changes to the controller's serial, and the header comment needs updating to match. `listAllBackups` probably needs to read serials from the files as well, falling back to the folder name, and that still needs a look.

For the naming test I list pairs: the plain serials, the empty serial, "../../etc", "a/b c", "..", the '#', '$' and '_' variants, a serial that already contains "%23", and a non-ASCII one with a control byte. I assert each expected name and also that all the resulting names differ, so a future change cannot quietly reintroduce collisions.

The second test writes three settings files into ABC1_1, one each for "ABC1#1", "ABC1$1" and "ABC1_1", and checks that each serial lists only its own file. It then writes `kBackupsKept` new backups for "ABC1#1". Those must go to "ABC1%231" and the list must have exactly 50 entries, all in that folder and carrying that serial. "ABC1#1"'s old file must be gone, and the other two controllers' files must still list exactly as before. The test cleans up both folders afterwards.